When the history column is hidden, the window gets narrower and the narrative stays at its old size, so the freed space is lost. Hiding the history should leave the window's size alone and let the narrative widen to fill the room, reaching as far right as the messages. Showing the history again should take that room back and return the narrative to its previous geometry.

Right now SetHistoryShown treats the column as something added beside the narrative. Showing it widens the window, and hiding it shrinks the window back, with nOldMinimum tracking how much to take off. The current test pins that behaviour down: it waits for the width to drop below withHistory and checks that the narrative (control 1010) keeps its size. The result is that toggling the history moves the window's right edge around, and the narrative never gets the space. I want the window width to stay put when toggling. The narrative should stretch into the column's space when the column is hidden. Showing the column should take that space back, and the window should grow only if it is too narrow to hold the column. Resizing only the narrative is better than resizing the window: the user chose the window size, and the layout should fill it.

The test should click the checkbox to hide the column. After a short wait it checks that the window size still equals withHistory and the narrative's height is unchanged. It also checks that the narrative's right edge lines up with the messages control (1004). A second click should then show the column with the window size unchanged and the narrative geometry exactly as before. One place depends on the old shrink: the template test that hides the history and then waits for the smallest size. It will now need an explicit resize to smallest, because hiding alone no longer shrinks the window.